The two bypassers each set up their dry/wet crossfade by hand. The single-channel one never switches its gains to linear ramps, while the stereo one does, so their fades may differ. Both should fade identically, starting at full wet gain, from one shared definition.

Today Bypasser and SingleChannelBypasser each poke at the CrossFadeGains fields directly. Both constructors force wetGain.current and target to 1. Both initializers compute a fade length from fadeSeconds and the sample rate and assign it as each gain's rate. Both reset paths call takeRequest and then snap both gains to target. The copies have already drifted: Bypasser sets proportional to false on both gains, but SingleChannelBypasser never touches proportional. Its ramp shape therefore depends on whatever the default is, which I still need to check. The bug is the duplication.

I'm moving all three steps into CrossFadeGains itself: the start-active state in its constructor, a setFadeTime that also fixes proportional to false, and a settle method. That way neither bypasser can forget a field again. Patching the one missing line would fix only today's gap. The single-channel fade probably changes shape, so tests should check that both bypassers reach exact unity or zero after the same sample count. They should also check that reset ends a fade mid-way and starts at full wet gain.